Every time a shape is created or its info is redrawn on the canvas, the whole drawing-order list is re-sorted. This costs a full sort per stroke on busy pages. When nothing else about shape ordering changed, the page should skip that work, while still drawing shapes in exactly the same order.

Today `insertShape` removes any old entry under the id, pushes the new one onto `zOrderList_`, and always calls `sortZOrder`, which sorts the whole list. Removing entries keeps the list sorted, so if the list was already in order and no other shape's order info changed since, only the new last entry can be out of place. To know that, I need two counters. The first is a per-shape `orderRevision_` in `COvShapeBase`, bumped in `setOrderInfo` and read through a new `getOrderRevision` override. The second is a process-wide epoch. The interface default returns false, so shapes that don't count always fall back to a full sort.

I'd rather use counters than compare order keys across the whole list, because comparing would cost as much as sorting. Several edge cases fall back to a full sort: a change by another shape moves the epoch by more than this shape's revision delta, the page was not in order at its last sort, or the shape is uncounted. Tests should cover a single insert taking the fast path, an interleaved order change on another shape forcing a sort, and an uncounted shape.